Whole-file reads are written out by hand in many places, each as its own small stream-to-string block. The copies disagree on details, such as whether a stream error after opening counts as failure. I want one shared way to read a file whole, used everywhere, including the error-log display.

In showErrorLog I fetch Error.log from the controller. Then I open it with an ifstream in binary mode and return early if it cannot be opened. Next I copy rdbuf into an ostringstream and pass the string to ErrorLogMessage. The same pattern appears in many places, with small differences. Some copies check in.bad() after reading and some do not. The ARP lookup opens /proc/net/arp without the binary flag. IniFile::refresh never checks whether the file opened at all. None of this is a bug in this one spot. It is duplication that invites drift.

I want one reader with two forms. One returns std::optional<std::string>, which suits this function, so the early return on an empty optional keeps the current behaviour of showing nothing when the file cannot be read. The other takes an output string and returns bool, for the existing readWhole and readFile wrappers. The texts include also moves from translator to base in this pass. A test should pin down three cases: a missing file gives nullopt or false, an empty file gives an empty string but still reports success, and binary bytes come back unchanged.